When I replay a crashing input with VELLORAN_FUZZ_TRACE set, the trace shows the store between operations but prints nothing at the moment a pair taken from disk is committed and checked. When a post-commit check fails, such as the table size or data size checks or the ordering checks on the offsets, I can't see the offsets, cursor, sizes or edit buffer as they stood right after the commit. This matters now that the offset repair after an edit is changing. I want each post-commit check to print a trace line that stands apart from the per-operation lines.

The tracing helpers, Tracing() and Trace(store, op), are defined below CheckEditBuffer. That places them after CheckAfterCommit in the file, so CheckAfterCommit cannot call them as things stand. Tracing() caches the getenv lookup in a function-local static. Trace prints the op number, CurrentEntryPos, the box and LastBox, Cursor, EditState and MessageDataSize. It then prints the offsets of at most 32 entries and the edit buffer bytes up to TEXT_NUL or EDIT_BUFFER_SIZE. Trace is probably only called from the operation loop, so the state right after a commit never reaches stderr.

The need comes from the reworked ShiftOffsetsAbove. It now moves every offset above messageStart by a signed difference, and it stops an offset that pointed into the replaced bytes at changeStart, where it used to cap such an offset at newEnd. If that goes wrong, CheckAfterCommit is where it surfaces. The failing input is much easier to read if the table is printed just before the checks run.

I could forward-declare the two helpers above CheckAfterCommit, but I'd rather move their definitions up so that they sit before their first use. That keeps a single definition with no separate declaration to keep in step. In CheckAfterCommit the trace call goes first, before any FUZZ_CHECK, so the state is printed even when the very first check aborts. I pass -1 as the op number so that commit lines are easy to tell apart from operation lines, which probably use non-negative op codes (worth confirming). The %2d format handles -1 without trouble. With the variable unset, the cost is one cached bool test per commit, and normal fuzzing output does not change. The bodies of the helpers stay exactly as they are.

To check this, I'd replay an input that commits a pair with VELLORAN_FUZZ_TRACE set. Each commit should produce an "op -1" line followed by the edit line. For a failing input, that line should come before the FUZZ_CHECK message. I'd also confirm that a run without the variable prints nothing extra. Nothing else needs to change for the move, but the trace call site in the op loop still needs a look to make sure it still compiles against the new position.